The source tree does not follow a single formatting style. Short functions are sometimes written on one line and sometimes across several. Long signatures and calls are wrapped at different widths. Trailing comments are aligned one way in one place and another way elsewhere. Include blocks are ordered unevenly. As a result, each edit carries stray whitespace churn, and review diffs are noisy. The wanted outcome is the whole codebase, including the tree builder, the arena, the tests and the tools, formatted uniformly under one agreed style. Behaviour must not change at all.

The tree builder mixes layouts. EndsName and TreeBuilder::NewNode are one-line bodies, while the neighbouring NewAttribute already has its body on a separate line. The ParseNode definition wraps its parameter list even though it fits within the line width other code in the project uses; TList::Capacity and test expressions are also wrapped although they fit. The push_back in PushFrame for the no-closing-tag case, with its trailing comment, runs far past that width. These are the traces of hand formatting with no shared configuration.

I will run one formatter pass with a single configuration over every file instead of fixing this file by hand. Hand fixes would drift again, and a per-file cleanup would leave the arena, test, tool and page-allocation sources inconsistent. The chosen style never puts function bodies on one line at namespace scope, but keeps short in-class accessors like OnHeap and Capacity on one line. It also joins wrapped signatures that fit within the column limit, breaks long calls before the braced argument, aligns trailing comments in runs, puts each else-if body on its own line, and sorts includes. The sorting moves the angle-bracket library header in with gtest in the tests, and puts atomic_file and read_file in order in the parser source.

Nothing semantic may change. The edge case I need to watch is include reordering: if a header depends on something an earlier include pulled in, sorting could break the build. So I need to rebuild everything. The existing test suite should pass unchanged, and there is no new behaviour to pin down.